The expert discard chooser walks ranks 3 through 13 twice on every round of its smallest-group search. The first walk finds the smallest group size above the floor, and the second collects the ranks of that size. This runs many times a turn, including in the simulator. I want the same choices made with less work per round.

In ChooseDiscard, each pass of the floor loop resets group to 100. It scans ranks 3–13 for the minimum Hand(r)+Melds(r) among ranks held in hand and above floor. It then scans again to fill ranksOfGroup with every held rank of exactly that size, in ascending order. Both scans test the same things, so I can fold them into one pass. I keep a running minimum. When a rank's size is below it, I reset rankCount and record the rank. When the size equals it, I append the rank. When the size is larger, or the rank is not held, or the size is at or below floor, I skip it. The ranks still come out in ascending order, so the span passed on does not change.

The "group == 100 means none" break still works, because group only changes when some rank qualifies. Since rankCount is always reset before use, the array no longer needs zero-initialising. The bound is safe: at most 11 ranks, assuming ColumnCount holds that many, which is worth a check. A test should pin down that the discards chosen are identical, in particular with ties across several ranks and when a smaller group appears after larger ones.